Each settings dialog describes its controls once, for layout only. Filling the controls from the configuration, reading them back on save, deciding which controls stay usable while a job prints, clamping or warning on bad input, and knowing which radio buttons act as soon as they are clicked are each written again by hand, separately for the six-page dialog and the quick dialog. This repetition drifts easily: a control can be laid out but never saved. I want each control's description to also say what it shows and how it behaves, so both dialogs fill, save and restrict their controls from that one description.

Today the header defines ControlKind and DialogControl. DialogControl carries only layout: page, id, kind, label, own text, unit, group frame, shared row and radio set. Everything else is spread around. FillQuickForm sets each box's text itself, the numbers with IntegerText or RealText and a chosen precision. Two predicates, SettingsUsableWhilePrinting and QuickUsableWhilePrinting, list the controls that remain usable while printing. CConfigDlg repeats the encoder ids 11023, 11041 and 11031 and the speed ids 11021, 11201 and 11211 in arrays, even though the rows already put those buttons in radio sets. TakeStartPoint takes the millimetres and a tooSmall callback, so each dialog handles the 80 mm warning its own way. The cause is that a row knows where it sits on the page but not which PrintConfig member it edits.

I plan to give every row a binding and to move the row type and ControlKind into a shared bindings header, which the quick dialog and FormWidgets can use without depending on this dialog. A binding ties a row to a member, as Integer, Real with a number of decimals, or Text with a length limit. It can also mark the row ShownOnly, Clamp it, WarnBelow a threshold, mark it WhilePrinting, or run a hook afterwards with Then. A plain Binding{} or Usable(true) covers buttons. The generic code then fills the controls, reads them back and answers whether a control is usable while printing. I prefer this to keeping separate per-dialog fill and read functions next to the tables, because those are what drift. The radio sets get named constants, kEncoderSet and kSpeedSet, so CConfigDlg can wire the buttons by walking the rows and drop its id arrays.

Order becomes part of the contract. The rows are read back in table order, and that order decides the speed corrections and the encoder resolutions, so the header comment has to say so. What saving still does beyond reading the rows is a small set of steps: the cartridges' second columns, the speed's remembered correction, and the values derived from what was read. FollowReadBack takes over the derived part: the left margin in steps follows the start point, and the edited values are kept usable. The start-point warning moves into the row as WarnBelow(kLowestStartPointMm). CorrectionTaken is the hook the quick dialog's correction box runs on save. TakeCorrectionValue stays for the "设置" button.

The edge cases are the details the hand-written code encoded. The quick dialog shows the paper width with one decimal and the start point with none. The line width is clamped to 1 to 10 pixels. The work path is limited to 258 characters. A cartridge's column A position is shown only, since "+" and "-" change the record at once. FillQuickForm must still call TakeSelectedSpeedCorrection before filling. The warning fires only below 80, not at it.

Callers need updating too. CConfigDlg has to use UsableWhilePrinting over SettingsControls() and iterate SettingRow in BuildPage. The quick dialog's predicate goes. Tests should pin several things. Filling has to produce the same texts as before. The rows have to be read back in the order that yields the same corrections and resolutions. The set of controls usable while printing has to match the old predicates. The rows in the encoder and speed sets have to be exactly the ids CConfigDlg used to list. A start point under 80 mm has to warn.